The general tournament settings dialog only offers "Aktualisieren". A user who opens it by mistake, or changes their mind, has no way to leave without applying. Escape does not cancel it either. That matters now that some changes are drastic, such as switching back to round robin, which throws away the drawn groups. The dialog should have a German-labelled "Abbrechen" button, and Escape should close it the same way, leaving the tournament untouched.

Right now the constructor of dlAllgemeinDlg puts a single wxButton with idAktBtnAnwenden, labelled "Aktualisieren", centred in hauptSizer. There is no cancel path, so the only way back is to apply. I want a second button next to it, so both go into a horizontal sizer that is centred as before. I could use wxID_CANCEL as the button's id and get the default escape handling for free. But creating a wxID_CANCEL button with an explicit label still carries the risk that GTK substitutes its own stock label in the system language, and the rest of the UI is German. So I give it a plain id, wxID_HIGHEST + 1, label it "Abbrechen" myself, point SetEscapeId at it, and bind its click to EndModal(wxID_CANCEL).

Callers need no change: they presumably already act only on an OK result, and cancel now returns wxID_CANCEL. A test should show the dialog modally and send a WXK_ESCAPE char-hook event to it. It should check that ShowModal returns wxID_CANCEL, and that the window found through GetEscapeId exists and reads "Abbrechen". That pins both the key handling and the label.